In the sanitizer build, the GL objects' witnesses now have to be asked for through the environment. The gl_leak test runs its helper program expecting leaks to be reported, so it has to keep getting those witnesses regardless of the caller's environment. Otherwise the test silently stops checking GL object leaks.

Today RunLeaking starts the gl_leak helper with ASAN_OPTIONS extended by detect_leaks=1, so the leak check runs whatever the environment says. Until now the witnesses in the sanitizer build were always on, through a constexpr kWitnesses set to true. That is changing: kWitnesses will read ZERBO_GL_WITNESSES and be true only when it equals "1". The reason is that several test programs still leave their own objects alive at a context's end, and those runs would fail. Once that lands, this test's helper would run with no witnesses and its GL leak cases would find nothing.

I am adding ZERBO_GL_WITNESSES=1 to the environment map that RunProgram receives, beside ASAN_OPTIONS. The other route would be to keep the witnesses on by default and opt the noisy programs out. That means touching every one of those programs, so an opt-in here is simpler. Only the exact value "1" counts, so I set exactly that. The comment has to mention both things the test forces on. The test should keep pinning down that each leak kind is reported.